When the engine first tries to sum on two threads and cannot set up the helper, the exception escapes and the whole sum fails. Setup fails when the helper thread cannot be started or when its workspace or value buffer cannot be allocated. Instead, the run should carry on and compute the same result on a single thread.

Right now TwoThreadSum checks helper_.joinable(). If no helper is running, it builds helper_workspace_, allocates values_ with room for kMaxPoints doubles and starts helper_ running HelperLoop, with nothing guarding any of the three steps. The make_unique and the new[] can throw std::bad_alloc, and the std::thread constructor throws std::system_error when the system will not give another thread. Either exception leaves TwoThreadSum and takes the caller's sum down with it, even though the answer can be computed on one thread.

I want to catch std::exception around that setup and fall back. I make a copy of the task, point its workspace at workspace_, and return SumOfSquares on the calling thread. I take a copy rather than editing the caller's task because the task is passed as a const reference. I also set settings_.two_thread_points to 0 so later calls probably stop routing to the two-thread path and don't keep retrying a setup that just failed. Whether that holds depends on how callers read that setting, which I still need to check. A partial failure can leave helper_workspace_ or values_ allocated while helper_ stays not joinable. That is harmless, since a later attempt simply reassigns them. A test should force the thread start or an allocation to throw, then check that the returned result and status match the single-thread sum and that two_thread_points ends up at 0.